During a long update the page cache keeps every changed page in memory until the commit, however many there are. A large bulk update or a long cascade therefore makes the process's memory grow without limit. Changed pages beyond a configurable memory budget should be kept outside memory until the update ends. Reads, savepoint rollbacks and the commit must still see every change exactly as before, and the database file must still be written only at commit. A shared (non-exclusive) file should also keep the pages it reads between statements, as long as no other connection has changed the file.

Today `TJetPageCache` bounds only clean pages. `TrimClean` drops the oldest `psNormal` entries, but a `psModified` entry stays in `Entries` and in the `Images` stream until `Written`. `HasModifiedPages` scans every entry, and `ModifiedPages` collects pointers into `Images` in page order because `Entries` is sorted by page. With nothing counting or ordering the changed pages, there is no place to apply a limit. An update changing many pages grows `Images` by one page slot for each page it changes.

Writing changed pages into the database file early would undo the rule that only a commit writes it. So I move the oldest changed pages to a private temporary file instead. I open it with `O_TMPFILE` in `TMPDIR` (or /tmp). Where that fails I use `mkostemp` and unlink the file at once, so it disappears with the process. The file keeps a map from page to offset and reuses freed offsets. `pwrite` and `pread` loop on short transfers and `EINTR`, and a zero return counts as `ENOSPC` or `EIO`. `Clear` truncates the file, and a failed truncate is ignored because the slots restart from offset zero anyway.

The cache needs a count and an age order for changed pages. I add `ModifiedCount_` and `ModifiedOrder_`, built the same way as `CleanOrder_`: stale entries are skipped when popped, and the deque is rebuilt once it grows well past the entries. I move that rebuild into a shared `RebuildOrder`. `PlaceImage` counts transitions both ways, and `FreeSlot` now decrements the modified count for non-clean entries. When the modified bytes exceed the budget, spilling continues down to three quarters of it, so spills don't fire on every write. If the spill file cannot be made or written, I set a flag and leave the pages in memory, which is how things behave today. The flag resets when the spill is dropped, in `Written` and `Clear`.

Every path that looks up a page must also see the spill file. `IsModified` and `ReadPage` check it. `AddPage` must not place a clean copy over a spilled change. A page placed again in memory is dropped from the spill file. `KeepForSavepoint` reads the before-image from the spill file. Rollback uses a new `ForgetPage` that removes a page from whichever place holds it, and it drops spilled pages at or beyond the restored `FileLength`. `ModifiedPages` merges in-memory and spilled pages in page order. The spilled images are read into a buffer held by the cache, because the returned pointers must outlive the call. `HasModifiedPages` becomes a count check.

Separately, the channel's `ReadPage` only kept pages under `ExclusiveLock`. I use `FileIsSteady()` instead. When the file isn't steady, only this connection's own changed pages come from the cache, and everything else is read from the file. Dropping stale kept pages when another writer commits probably relies on `SyncWithFile` at statement start, and that needs a look. The row-write code changes alongside this to bound changed index pages between row writes, and it may be what sets or uses the budget.

Tests should set a small budget and change many pages. They should check that `GetModifiedInMemory` stays within the budget while `GetSpilledCount` grows, that reading a spilled page returns its latest image, and that the commit writes every page. A savepoint rollback should restore a spilled page's earlier image, and pages appended after the savepoint should vanish. For shared files, a page kept across statements must be read again from the file once another writer changes it and moves the modification time.